The sitemap tests drive `fetch_sitemap_urls` by hand. Each one spins up its own io_context, co_spawns the coroutine, rethrows any exception and unwraps an optional. That boilerplate is noisy and is probably repeated in other launch tests. They should use one shared way to run an awaitable to completion, so that tests stay short and behave the same.

Right now the fixture helper builds an `asio::io_context` and a `std::optional<std::vector<std::string>>`. It co_spawns `fetch_sitemap_urls(root, fetch, max_urls)` with a completion lambda that rethrows any exception and stores the URLs. Then it calls `io.run()` and returns `out.value()`. This is generic plumbing, and the only sitemap-specific part is the awaitable itself. Other coroutine tests likely need the same thing, so I'd rather have a shared `testing::run_to_completion` in launch/test_run.hpp than copy the lambda again. I need to check that the header exists or add it.

That helper has to keep the current semantics. An exception thrown inside the coroutine must still reach the test, not vanish. The value must be returned by move. If the io_context stops without completing, the test should fail rather than hand back garbage; `.value()` currently throws in that case. Once the call is swapped in, this file no longer needs the co_spawn, io_context and optional includes. The existing sitemap tests then serve as the check: they should pass unchanged, including the 404 fail path.